Service record timestamps do not always come out in one shape. When the machine's local time is at UTC, the entry's time can end in "Z" rather than a numeric offset. Every entry should show local time with an explicit "+hh:mm" or "-hh:mm" offset, including "+00:00", so records read and compare the same way wherever they were written.

In run_recorded, entry.time is built by taking the current local time, converting it to its own UTC offset with toOffsetFromUtc, and printing it with Qt::ISODate. That gives the right instant, but the suffix is left to Qt. With a zero offset, Qt's ISO output probably switches to the "Z" designator, so a machine set to UTC writes records that look different from every other machine. A Qt format code for the offset is no good here either: which codes exist and what they print depends on the Qt version, and some print a zone name. I will print the date and time part with a fixed "yyyy-MM-dd'T'HH:mm:ss" pattern and build the offset from offsetFromUtc myself.

The sign comes from the offset. Hours and minutes both use std::abs of it, which needs cstdlib. This handles negative zones and half-hour or quarter-hour zones, because the minutes are the remainder after whole hours. Zero gets "+", so it prints "+00:00". In the existing service-record test I will keep the check that each time still parses with Qt::ISODate. I will also add a check that it matches the exact pattern: seconds precision and a signed hh:mm offset at the end, with no "Z" and no fractional seconds.